Writing large result files can take a long time with nothing shown on the terminal. Reading input already shows progress. Writing should show progress too. It should stay quiet for short runs and only appear once writing a run's results has gone on for about a second in total, not a second per file.

Today Results::add simply places an OutputFile for dir_ plus the name in files_. OutputFile has no notion of progress. Meanwhile the reading side, in TextSource, already builds a progress_line::Meter when progress_line::wanted(). I'm making OutputFile do the same in expect(), where the total size becomes known. It will take a "writing" label, the path, offset plus size as the total, and a start time of writing_since_ plus a one-second quiet period. flush() updates the meter with flushed_, and close() drops it. The Meter constructor gains a label argument, so TextSource must pass "reading".

If each file timed its own quiet second, a run writing several medium files would never show anything, even when the whole run takes long. So Results records writing_since_ from progress_line::seconds_now() when the first file is added, and passes that same time to every OutputFile. It is a member default of 0. The check on files_.empty() means it is set on the first add; if files_ is ever cleared before a second run, the time probably resets then too, which needs a look. OutputFile keeps -1 as the default, meaning "now", so other callers behave as before. A test should pin down how progress_line::fitted shortens long labels in the middle, counting whole characters, and cuts the line when there is no room.